Two decoders, the FLAC path in decode_flac_pcm and second_decode, each define an identical local sink that gathers every PCM block into one buffer. InterleavedPcm also lives in the lattice-search header even though decoding produces it. The whole-stream collection should be shared and defined beside the sink interface.

Right now decode_flac_pcm and second_decode each declare a local final Collect class deriving from PcmSink. Both copies are the same. begin clears the samples and records channels and sample rate, and push appends the values. Any change to how a whole decode is gathered would have to be made twice. The result type InterleavedPcm is declared in the lattice-search header with the comment "samples of a second decode". That puts a decoding type in search code, so a decoder that wants it has to include search headers.

I'll move InterleavedPcm next to PcmSink, in the sink header, which gains <vector>. I'll add one shared final collector there, and both functions will use it in place of their local classes. The lattice-search header will then include the sink header so that its existing users still see InterleavedPcm. I'm keeping begin clearing samples, so a repeated begin still starts fresh. A test should check that collecting through the shared sink gives the same samples, channels and rate as before, and that a second begin discards earlier data.